The fields of ParseOptions (source type, language, comment mode, keep-parentheses, token collection) are plain bytes. Every caller has to cast enums to uint8_t by hand. Because any byte value is accepted, the parser has to clamp out-of-range values quietly back to a JavaScript script. The fields should carry their real types, so callers write the enum or bool directly and nonsense values cannot be written at all.

Today setTreeMode checks options.source_type <= 2 and options.language <= 4 and otherwise falls back to SourceType::script and Language::js. initParser normalises keep_parentheses and collect_tokens with != 0 ? 1 : 0. parseProgram compares comment_mode against a static_cast<uint8_t>(CommentMode::attach). All of this exists only because the option struct stores raw uint8_t. The cause is the field types. Once source_type is SourceType, language is Language, comment_mode is CommentMode and the two switches are bool, the clamping and casts can go, and setTreeMode just copies the values. I'd rather type the fields than keep bytes and add validation helpers. Validation would still let a test or fuzzer pass 7 and get a silent script. With typed fields, whoever does the conversion has to write an explicit static_cast.

The fallout reaches every place that fills options. This comment-attachment test file simply drops its casts. The corpus test drops its casts too. The module-with-comments helper does the same. The fuzz FuzzOptions gets typed fields, and decodeOptions casts each mod-reduced part so the 180 combinations stay reachable. The read-back tests stop building option bytes by hand and go through a shared word-to-options helper. The corpus line that sets keep_parentheses = 1 probably still compiles through the implicit int-to-bool conversion, but it deserves a look. The existing attachment tests should stay green unchanged: attach mode attaches comments, collect mode attaches nothing, and every allocation failure point is still handled.